Two faults remain in how the engine panel behaves, and neither is covered by a test. When a UCI engine floods us with thinking lines and the user moves to another position, the stopped search ends with a "bestmove" buried in the flood. If that line is thrown away with the surplus thinking, the panel never shows the new search. Separately, when an engine exits straight away, the panel reports "The engine has stopped" in English even when the main window is set to another language such as Spanish. Both should behave correctly, and tests should hold them there.

Today the fault tests exercise the flood in only one way. The engine pours out a few megabytes of thinking lines, then gives one final line, and the test waits for that line's move to reach HintLabel. The position never changes while this happens. As a result, nothing checks what happens to lines that are not thinking, which arrive in the middle of the flood. The "exits at once" test likewise only expects the English "The engine has stopped", for both protocols. The controller there has no words from the main window at all.

The flood case matters because the controller has to thin out a backlog of thinking lines to stay responsive. For UCI, a search stopped for a new position is only finished once "bestmove" arrives, and until then the new search's lines are not shown. If the thinning treats "bestmove" as just another stale line, the panel waits forever. The companion protocol test of DropOlderThinkingLines pins down the filter itself: it keeps "bestmove", "pong", "feature", errors and results, and drops only older thinking. Here I want the end-to-end version, going through the real process, rig and panel.

So I add a data column, newPosition, and a third flood row. Its script floods, emits "bestmove e2e4", floods again at a deeper depth, then gives the depth-42 line with d2d4. Each of the two floods is FloodMegabytes / 2, so the total volume and the event-loop gap measurement stay comparable to the plain UCI row. When newPosition is set, the test sends a default TAnalysedPosition through SendPositionToCrafty right after the panel is visible, while the engine is flooding. The expected hint is still "d2d4 ". That shows both that "bestmove" survived and that the new search's lines got through within the existing 120 s timeout. The older rows get false in the new column, so they behave as before.

For the language fault, I probably should not test the label string in isolation. The realistic path is the one the main window takes: build the main word list with createMultiLang for WordList::QuorvalMain, set the active language, and hand it to the controller with SetWords. The list needs a parent for its lifetime, so a plain QWidget on the stack serves as the window. The test gains language and expected-text columns. The UCI and Winboard rows keep language 0 with the English text. A new Winboard row uses language 1 and expects "El motor se ha detenido". Both the first stop and the stop after restarting compare against that column, so a restart cannot fall back to English either.

This needs the two ui headers for the word list in the test, and the controller must actually take its stopped text from the words it is given. Whether the word list already has that entry in every language, or it must be added, still needs a look. The same goes for any other engine messages that may still be hard-coded.

Edge cases to keep in mind are the following. The position may be sent before the engine has even reached "go". The script's "@on go" handling probably covers that, since the new position triggers a fresh search. Halving the flood must not make the responsiveness check trivially easy. The Spanish row must still assert that no prompts appeared and that the child QProcess is gone after the second exit.